The library views currently turn on scripts and plug-ins, and let a page opened from a file read any local file and reach anything on the web. The pages only need their own styles, scripts, fonts and pictures from the folder they sit in, plus cover, banner and logo pictures from the service. Everything else a page, its scripts or its frames ask for should be refused. The views should also stop allowing plug-ins, pop-up windows, clipboard access, unknown link schemes and opening a file that is dropped on the view. Nothing the pages use today should stop working.

Today the TChromium constructor takes the page's settings and turns on four attributes: JavascriptEnabled, PluginsEnabled, LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls. No request is ever filtered. A page loaded from a file can therefore read any file on disk by fetch or XMLHttpRequest, pull scripts or documents from any host, and embed plug-ins. The page builders insert text from the service as mark-up on purpose, so what a page ends up able to do depends on data the program does not control. That is the reason for narrowing it.

I can't just turn the two file-access settings off. The pages load own.css-style assets beside them over file URLs and load covers from the service, so they need both kinds of access. The settings are all-or-nothing, so I keep them on and put a QWebEngineUrlRequestInterceptor in front of them. I attach it with m_page->setUrlRequestInterceptor rather than on the profile, so each view gets its own guard and nothing else that shares the profile is affected. The settings move into a free function, applyLibraryPageSettings, declared in the header, probably so the settings can be applied and checked apart from a full view. In it I also turn plug-ins and the PDF viewer off, forbid scripts opening windows, reading the clipboard or pasting, turn off navigate-on-drop and insecure content, and disallow unknown URL schemes.

The guard works in three steps. For a local-file request, a main-frame load passes, because those are the documents the program itself puts into the view. Any other local request is allowed only if it is a stylesheet, script, image or font, the first-party URL is itself a local file, and the request's cleaned path starts with the cleaned folder of that page plus a slash. For http and https, everything except an image is blocked. Other schemes are left to the settings.

A few edge cases need care:
- Cleaning both paths makes a ".." in a request resolve before the comparison, so it cannot climb out of the folder.
- The trailing slash stops a sibling folder whose name merely begins with the same text from matching.
- Script reads (fetch, XMLHttpRequest), subframes and objects have resource types outside the allowed four, so they fall through to the default and are refused even inside the folder.
- A remote main-frame navigation is not an image, so it is blocked as well.

Other code moves along with this. The header comment for TChromium has to describe the narrower behaviour, and it still says "plug-ins" today. The page builders are also changed to pass service values through filterMarkup, and the detail page builds the cover address through webPictureAddress. That work is separate from the view, but it fits with these limits.

The test should show one page with both outcomes side by side. It should load its own script, stylesheet, font and picture from the test folder, and load a picture from a local capture server. The expected refusals are:
- a picture in another temporary folder,
- a remote script,
- a fetch of a private text file beside the page,
- a fetch of a service API path,
- a synchronous XMLHttpRequest for that file.

Loading the font through document.fonts confirms that fonts in the folder still get through.